The AVI tests read written files back with their own small RIFF walker in the shared test support. That walker duplicates what the AVI reader already lists, so the tests can drift from what the product actually parses. The tests should inspect chunks through the reader's listing so both agree on one view of the file.

Today the fault tests locate strh and dmlh chunks by calling Find on WalkRiff(bytes). WalkRiff is a test-only walker in the shared AVI test support header. It descends into LIST and RIFF, records each chunk's path, data offset and size, and stops at any chunk that overruns its parent. Keeping a second parser in the tests means a mismatch between it and the reader could hide bugs, or fail tests for reasons that have nothing to do with the writer. Since the support header is moving to include avi/AviReader.h and list chunks through it, the right fix is to call ListRiffChunks everywhere instead of keeping WalkRiff as a wrapper.

In this file that means HeaderLength and the full-disk continuation test. Everything downstream keeps relying on .data offsets and on paths like "AVI /hdrl/odml/dmlh", so the reader's RiffChunk has to expose the same path format and a data field. I still need to check that. The other test files that name Chunk or WalkRiff need the same rename. The tests should still pin down that dmlh appears exactly once and that its total frame count equals the first stream's strh length.